When the settings store rewrites a file to save one value, the lines it does not touch change too. Windows line ends are lost, and a value ending in a stray carriage return reads differently after each save. A save should return every untouched line byte for byte, so any value reads the same no matter how often the file is written.

Today `ParseLines` removes one trailing '\r' from each line's text when it splits on '\n'. That text is probably what the rewrite emits for lines it leaves alone, so "BookDir=C:\Books\r\n" likely comes back without its '\r'. A line like "Odd=x\r\r\n" is worse. The first read gives "x\r". The rewrite then writes "Odd=x\r" plus a line end, and the next parse strips that remaining '\r', so the value silently becomes "x". I will keep each line's text exactly as it arrives, minus the '\n'. Stripping a single trailing '\r' then moves into `ReadValue`, where it only shapes the returned value. Reads stay the same and the stored bytes round-trip.

The body passed to `TrimBlanks` now ends in '\r', so I still need to check that it treats '\r' as blank. Otherwise "[Data Locations]\r" would stop being recognised as a section. Any other code that reads `line.text` directly, such as `Locate`'s key comparison, needs the same look. The test writes CRLF plus a doubled '\r' and saves an unrelated value three times. Before each save it checks both reads, then checks that the file still begins with the original bytes.